The KWin script tests re-check the core's placement and sizing rules in detail. Tables cover every way a window can be fitted to a work area and every side the drag badge can flip to, plus a test for a menu shown before Nivu places it. The core now has its own tests for those rules, so the same cases are maintained in two places. What is wanted here is a single integration test that only proves KWin's real geometry reaches the core. That means the monitors, a window's work area without the panel, the pointer during a drag, and Nivu's own windows being kept above, kept out of the switchers, given focus and never reported.

Right now the KWin script suite has three tests that are really about the core's arithmetic. The sizing test builds a fresh KWinScript for each of five rows. Each row sets up two 1280 x 800 monitors whose work areas are 1280 x 760, and checks where a sized editor ends up: fitting where it is, clamped to the work area, pulled back from the monitor's right edge, pulled up above the panel, or clamped on the right monitor. The drag test walks the pointer through three positions and checks the badge's top-left each time. The menu test covers a menu window that appears before its place command arrives: it is first reported as a program window ({0000-2}) and then taken back with a "closed" report.

Those rules now belong to the core and are tested there directly. Keeping the tables in this suite means every change to placement has to be edited in two places, and a failure here doesn't tell me whether the core or the KWin glue broke. What this suite uniquely guards is the wiring: that KWin's monitor list, each window's work area, the drag pointer, and the keepAbove, skipTaskbar and skipSwitcher flags really feed into and come out of the core.

So I'm collapsing the three tests into one, KWinsMonitorsWorkAreasAndFocusReachTheCore. I pick one case for each path and choose it so that it can only pass if the KWin data actually arrived. For sizing, the editor sits on the right monitor at 1400, 300 and asks for 1920 x 1080. It has to land at 1280, 0, 1280 x 760. That proves the second monitor is seen and that the work area, not the full 800, is used. For the drag, the pointer at 2500, 780 is near both the right and the bottom edge of the right monitor. With the 16-pixel offset and a 120 x 40 badge, the badge flips both ways to 2364, 724, which exercises the pointer and the monitor bounds at once. The alternative is to keep a trimmed table. But any table here drifts back toward duplicating the core, and one well-chosen corner case covers more of the wiring per line.

The menu part changes order. The place command now comes first, then the menu window is shown, and I check that it becomes workspace.activeWindow. The show-before-place race is no longer exercised in this file. I need to confirm the core tests cover that ordering; if they don't, it probably deserves a core-level case, because the behavior itself isn't changing.

I also have to handle the report bookkeeping carefully. Sizing the editor produces reports, so I drain them with kwin.sent() right after the sizing check. After that, nothing the badge or menu does should appear as a "window" report. A single loop over kwin.sent() at the end then covers both the badge and the menu, replacing the separate badge-only loop.

The test should pin down the right-monitor work-area frame, the doubly flipped badge position, the badge's keepAbove, skipTaskbar and skipSwitcher flags, the menu receiving focus, and the absence of any "window" report for Nivu's own windows. A short comment above the test will say that the core's rules are tested separately and that this test is only about KWin's geometry reaching them.